The archive needs to record each download as a row of its own, with the rows a store writes pointing to that download. That requires a new on-disk schema version. Existing version-1 archives must still open and be brought up to date. Foreign keys must stay enforced everywhere outside a store's own transaction.

Today the schema header sets kArchiveSchemaVersion to 1. Opening brings an empty or older file to that version in one write transaction, running the upgrade steps in order. Only after that does it set up the connection: WAL, synchronous FULL and enforced foreign keys. I am raising the version to 2. The upgrade list probably needs a step from 1 to 2 that adds the download table and its references, and that step still needs writing. The header comment must now say that foreign keys are enforced except inside a store, whose rows refer to the download it has just inserted.

Switching foreign_keys does nothing inside a transaction. So the store has to turn it off before its Transaction begins and turn it back on after it ends, whether the transaction commits or rolls back. A scoped guard declared ahead of the Transaction does that.

A test should pin three things for both outcomes: PRAGMA foreign_keys reads 0 inside the transaction, 1 after a commit, and 1 after a rollback. The existing newer_version case hard-codes user_version 2, which would now count as current. It should use kArchiveSchemaVersion + 1, so the sqlite_file helper needs to take a std::string.